The tests for the game's screens leave some player-facing behaviour unchecked. Nothing confirms that pressing 1, 2 or 3 while playing switches the power to water, steam or ice and highlights the matching HUD icon, and only that icon. Nothing confirms that a click anywhere on a drawn HUD icon selects it, rather than only near its centre. Nothing confirms that steam particles leave at varied speeds instead of one shared speed. I want these pinned by tests. The menu-click test also repeats the same press-and-release steps by hand, and it should be easier to read.

Today the test that checks the title menu's rectangles before and after a restart clicks each item the long way. It sets `devices.cursor`, sets `devices.button` true, runs an update, clears the button and runs another update, and it does this twice per round. The test file still includes the older fixture header. I'm moving it to the shared test-game support header, which probably already offers a helper that clicks at a back-buffer point. With that helper, "Instructions" at (300, 500) and "Credits" at (200, 600) each become one line. The comments giving the world positions stay, because they explain why those pixels hit those items.

The number-key test goes through the full game, in a fixture derived from `test::GameFixture`. Key handling and the HUD icons only connect once the whole update runs. After `startPlaying()` it walks through Two, Three and One. After each press it checks `getPower()` and all three `is...IconSelected` flags, so the highlight must be exclusive and not just set on the right icon. The order starts with Steam and ends with Water. Water is probably the starting power, so beginning with it could pass without the key doing anything. Each key is released and another update runs before the next one, so every press is a fresh edge rather than a held key.

For the HUD hit area I'm using a bare `GameMenu` rather than the game fixture. The sweep covers every x from -30 to 30 and y in steps of 5 around each icon. That is hundreds of clicks per icon, and running full game updates for each would be slow and noisy. The icons' world centres are x = -460, -390 and -320 at y = -350. A small `backBuffer` function turns a world point into the cursor space `handleHudClick` expects: it adds 500 to x and flips y about 400. One edge case matters. If the icon under test is already selected, the test passes even when the click misses. So each fresh menu is first set to Steam, and for the steam icon it is set to Ice instead. The test asserts `hudClicked` as well as the selection, so the click counts as consumed by the HUD. The failure message prints the world coordinate, which shows exactly where the hit box falls short of the drawing.

The steam test works on a `ParticleEmitter` directly with a seeded `Random(3)`, so the run is repeatable. The emitter gets direction 1.5714285, roughly straight up, and steam power. It is set emitting, updated once for 0.1 s, and must produce more than ten particles. The comment states the intended behaviour: speeds spread over 0 to 800 units a second. The assertion is loose on purpose. It asks that the particles' y positions span more than 20 units, which a shared speed would probably not give, and it does not rely on a particular draw sequence.

`<algorithm>` is needed for `std::min` and `std::max` in that test. The emitter, random and menu headers are needed because these tests use those classes without the game.

In other test files, the friction cases become one table-driven test, and the render tests drop some assertions and gain sprite and layer tests. None of that needs anything from this file beyond the shared fixture header. The remaining pause, restart and HUD-spray tests keep using the fixture as they do now.